When a recorded file is finished in the background (for example, closing out a WAV file), the work runs on a detached thread. Once launched, nothing ever waits for that thread to end, so one can still be running, or just finishing, while the writer state is torn down or the program exits. Background finishing threads should always be waited for so that none is left running at exit. Polling for news and finishing all writers should keep working as they do now. Polling must not stall while a file is still being finished.

Right now `InBackground` copies the `shared_ptr<FinishingWriters>` into a lambda, increments `running` under the mutex, and starts a `std::thread` that it detaches at once. The thread does its work, then records the file and any message, decrements `running`, and calls `done.notify_all()`. The shared pointer keeps the struct alive for those last lines, but the thread itself is never joined. `FinishAllWriters` waits only until `running == 0`. That is not the same as the thread having ended, and a detached thread can outlive everything around it, including the end of the program.

I want the threads to be owned. `FinishingWriters` gets a vector of `std::thread`, and `InBackground` places each new thread in it while holding the mutex, so the count and the list always change together. Once the struct owns its threads, the shared ownership serves no purpose, and `WriterState::Finishing` can become a `unique_ptr`. The lambda then captures a plain pointer, which is fine because the thread is joined before the struct is destroyed. I join at two points: in `FinishAllWriters`, right after its wait, and in `PollWriters`, but only when `running` is zero. Joining only at the end would let dead threads pile up over a long session. Joining in the poll whenever threads exist would block the poll on real work. When `running` is zero, each thread has at most its notify and unlock left to run, so the join is brief.

The join has to happen with the mutex released, because each thread's last lines take that same mutex. Joining while holding it would deadlock. So the helper moves the vector out, clears the moved-from vector, unlocks, joins the threads, and locks again. This means both callers need a `unique_lock`. Any thread left unjoined in the vector when the struct dies would call `std::terminate`. The destructor calls `StopWriters`, and I still need to check that this path reaches `FinishAllWriters` or otherwise drains the threads. The other file changes its member to `unique_ptr` to match.

Tests should cover the following. After `FinishAllWriters`, no thread remains unjoined. A poll made after all work has finished still reports the finished files and any messages. A poll made while a finish is still running returns without blocking. Destroying a `WriterState` with a background finish in flight ends cleanly, without termination.